The map version fuzzer only exercises the path that stamps a file already sitting on disk. Maps can now also be stamped while a download is still arriving, with the body coming in pieces of arbitrary size. Nothing fuzzes that path, so a disagreement between the two would go unnoticed. For example, one path might accept a body the other rejects, find the version record where the other does not, or write different bytes. The fuzzer should also feed each input through the streaming stamp in varied piece sizes, and insist it reaches the same verdict and produces byte-identical output.

Today the fuzz entry point writes the input body (after two header bytes) to a scratch map file. It runs Stamp on it, and returns early when Stamp reports the input is not a document. Otherwise it reads the stamped file back and checks properties: unchanged when the record was not located, round-trips the version, idempotent on restamp. The streaming stamper that a download uses, CStampingSink writing into a CAtomicFile, has no coverage here. Its piece-boundary handling is exactly where a record straddling two writes could be missed or corrupted.

I'll add a helper that opens a CAtomicFile in fast sync mode and wraps it in the sink with the same version. It writes the body in chunks of a chosen size, each Write asserted to succeed, then calls Finish. A false Finish means "not a document". Otherwise I assert the sink did not spill, is complete, and the file commits, and I report whether the stamp located the record. The piece size comes from data[1] as 1 + data[1] % 61, so the range runs from one byte up to 61. That covers the single-byte case that stresses every boundary, without new header bytes that would shift the corpus. I think data[1] is already spent on the version, but reusing it only correlates the two, which is acceptable. An empty body needs care: the loop simply does not run, and Finish must still answer as Stamp does.

The comparison must happen before the early return, so the document verdicts are asserted equal for every input, including rejected ones. Only when both accept do I compare located flags and require the streamed file's bytes to equal the once-stamped bytes. Everything downstream is then implied for the streamed path too. I also need the algorithm header for std::min and the sink's header included.